fwtool cannot take its input from a pipe. It always reads from named files. A file argument given as "-" should be read from standard input, so fwtool can sit in shell pipelines. Tests also need a way to feed that input without touching the real stdin.

Today RunFwtool takes the argument list plus an output and an error stream, so every input is opened from a path on disk. Wiring in std::cin wherever a "-" name turns up would work for the real tool. It would also leave the tests unable to drive that path, because they capture out and err through ostringstreams and have no input to inject. The cleaner way is to pass the input stream in alongside the two outputs. It defaults to std::cin, so the main entry point and any existing callers keep compiling unchanged. That default means the header needs iostream rather than just ostream.

The test helper Tool gains an optional input string, wraps it in an istringstream and hands it through. Callers that pass nothing get an empty stream. The file-opening code behind the commands still has to be checked and taught that "-" means `in`. I also need to consider what happens when "-" is named twice, since the stream can only be read once. Tests should pin down that piping bytes through "-" matches reading the same file by path, and that empty input is refused rather than crashing.